The debugger engine's tests cannot cover anything that opens the memory dump pane or moves it. The fake interface only reports whether the dump pane is open and records refills. It cannot bring the pane forward, hand it to the engine, or act like a real pane when it is cleared or scrolled. Tests need a fake that records the request to show the pane, can refuse it, and keeps the pane's addressing and the bytes it would show after a line down, read the way the real pane reads them.

The debugger seams are gaining a dump pane interface. It owns a DumpAddressing shared with the dump dialog and supports Clear and ScrollLineDown. DebugUi gains ShowDumpPane, which opens the pane or brings it to the front and returns null when the pane cannot be shown. The fake DebugUi in this header has dumpOpen, IsDumpPaneOpen and a RefillDumpPane that records "dump", and nothing more. So engine code that asks for the pane has nothing to talk to in tests. I need a fake pane and an override of ShowDumpPane.

The fake pane keeps its own addressing and counts clears. On a line down it saves the previous addressing in beforeScroll, so a test can check the starting point. It then moves both addresses by 16 bytes: the physical address wraps within 20 bits and the logical address within 16. After that it fills a fake line pane with FillDumpWindow, so what it shows comes from the engine's own reading code rather than a copy of it. That is why this header now has to include debugengine.h. Clear also empties the shown lines, so a test can tell a fresh pane from one left over from an earlier scroll.

ShowDumpPane on the fake UI records "show dump" in the call log, keeping the order of calls checkable. A new flag, dumpShowable, lets a test make it return null, and that refusal case needs coverage too. When the pane is shown, the call sets dumpOpen so IsDumpPaneOpen agrees with it. Tests should pin down the recorded order, the refusal path, the addressing before and after a scroll including the wrap, and the bytes read.